Running a child under another account from a root caller has no tests, and one input is handled wrongly. If the account's user id or group id is the all-ones value, the system calls read it as "keep the current id", so the child quietly keeps running as root. Such an account should be refused with EINVAL. The account path also needs root-only tests, skipped otherwise. They should cover the child's ids and groups, environment, open descriptors, signal state, working-directory and missing-program errors, and that a time limit still kills the child's whole group.

The account path goes through forkAsAccount, which takes the spawn options, a stream plan for the three standard descriptors, argv and envp. It opens a close-on-exec report pipe, and after the fork the child reports the step that failed back through it. Right now nothing checks the account's ids before they reach the calls that change identity. Those calls treat uid_t or gid_t cast from -1 as "do not change this id". So an account of {-1, 65534} or {65534, -1} gets a child that keeps one of root's ids, and nobody is told. The fix belongs at the top of forkAsAccount, before the pipe is opened: if either id is the all-ones value, return EINVAL. That way nothing is forked and no descriptor has to be cleaned up.

I considered rejecting this higher up, where SpawnOptions is built or checked, but forkAsAccount is the one place that hands the ids to the system. A check there covers every caller and sits next to the comment explaining why the value matters. It already returns an errno-style int, so EINVAL fits. I expect it to come out as an error whose systemNumber() is EINVAL, the same way other failures there do, but I still need to confirm the wrapper maps it that way.

The tests need root, so each one skips with GTEST_SKIP when geteuid() is not 0. The first test deliberately makes the parent hostile. It opens a pipe without close-on-exec, ignores SIGTERM and blocks SIGUSR2 with pthread_sigmask. Then it runs a shell as 65534:65534 with working directory "/". The shell prints id -u, id -g and id -G, its environment from /proc/$$/environ, pwd, its open descriptors and the SigBlk/SigIgn lines. The expected output pins down exactly one group, 65534, so no supplementary groups survive. It also pins descriptors 0 to 3; the 3 is probably ls's own handle on the directory, and the leaked pipe must not show up. Both signal masks must be all zeros. The environment line expects "PATH=/usr/bin:/bin ONLY=this", which probably comes from the shell helper's options, and I should check that before relying on it. The test puts the parent's signal state back and closes the pipe before any assertion, so a failure cannot leak state into later tests.

The second test covers failures. mkdtemp makes a folder with mode 0700 owned by root, so the account cannot enter it. Using it as the working directory must fail with EACCES, reported the way the account would see it. A program path of /nonexistent/program must report notFound(). Both all-ones combinations must fail with EINVAL. Last, "sleep 30 & sleep 30; wait" under the account with a 200 ms time limit must come back with timedOut set and the status signal equal to SIGKILL. The background sleep makes sure the whole group is ended, not just the shell.

The tests need pthread.h and stdlib.h for the signal mask and mkdtemp. One edge case: the folder is removed right after the run, before the assertions, so a failed expectation does not leave it behind in /tmp.